The printing procedures live inside the convert module and are only registered as a side effect of registering convert. Printing should be its own module, registered by the shell at startup, so that print jobs and protocol pages stay available from the shell.

Right now RegisterAllProcedures registers UI, tables, convert, company and message procedures. Printing comes in only because it sits in the convert namespace, and probably RegisterConvertProcedures calls the printing registration. The test fixture shows the same coupling: it calls RegisterConvertProcedures just to get printing. I am moving that code into its own print module with its own RegisterPrintProcedures. Once convert stops pulling printing in, the shell loses every print procedure unless it registers them itself. So the top-level registration has to include print/procedures.h and call the new function.

I am placing the call right after the table procedures and before convert. Printing takes the tables context, and this keeps it near where it was registered before. I still need to confirm that RegisterConvertProcedures no longer registers the printing procedures. Otherwise they would be registered twice. A test should check that a started shell has the print procedures registered exactly once. The fixture, now renamed PrintTest, should work by calling RegisterPrintProcedures alone.